The report tests have no way to cancel a running report from its progress window, whether with the Cancel button or with Esc. This leaves untested what a report does when it is cancelled midway: the confirmation question, the totals, and the buffers it restores. Those paths need coverage.

The test fixture in the reporttest namespace can already count the turns a report takes. It can also step between them, through the existing helper that walks threadWindowList(r->thread). What it cannot do is act on the progress window. Reports now have a totals callback that runs after the scan, "completed or cancelled". They also have buffers that must be put back after each wait. So cancelling at a chosen turn becomes something tests must drive.

I am adding a static helper that counts appearances of the window named "ProgressWindow", skipping any turn while the report is asking. At the requested turn it either sends Esc with QTest::keyClick or clicks the QPushButton named "Cancel". The Esc path matters because the key should behave like the button. The helper stops once the report is asking after the requested turn, or is done, so that a test can answer the question. Unless the caller opts out, it then asserts runUntilIdle. The question's text, "Are you sure you want to CANCEL this Report?", goes in one place so tests can match it. Tests should pin down both ways of cancelling and what happens when the cancel is confirmed or declined.